The build step that writes the application's .ico images into the icon theme's layout needs the sizes passed by hand as arguments. It fails if one of those sizes is missing from the file. This means the build has to keep a second list of sizes in step with the icon file. Instead, the step should take every square image the icon's directory lists, in directory order, with a stored 0 read as 256. It should fail clearly when the file is not an icon or has no such images. Adding or removing a size in the .ico then needs no edit anywhere else.

Right now `imagem_ico` does several jobs inline. It checks the six-byte header (reserved 0, type 1), reads the entry count, and rejects a file shorter than 6 + 16 × count. It then walks the directory, decoding each entry's width and height bytes with 0 meaning 256, and skips any entry that isn't exactly `tamanho` × `tamanho`. The extractor program calls it once per size taken from argv, so the size list comes from outside the file.

To list the sizes I need the same header check and the same width and height decoding. I don't want to copy them. I'll pull them into two helpers in the anonymous namespace. `entradas_ico` returns the entry count, or 0 for a non-icon or a truncated directory. `lados_entrada` returns the width and height pair for entry i. `imagem_ico` then loops over `entradas_ico` and compares `lados_entrada` to the pair {tamanho, tamanho}, and its behaviour stays the same. When the header or directory is bad, the count is 0 and it falls through to its existing not-found result, which is presumably still nullopt. I should check that the end of the function still returns nullopt. The new public `tamanhos_ico` keeps only entries whose width equals height. Non-square entries are skipped because `imagem_ico` could never match them and the theme layout is n×n.

I won't deduplicate repeated sizes. The order follows the directory, and the header comment should say so. The extractor drops its TAMANHO arguments and requires exactly three arguments. It fails when `tamanhos_ico` is empty and then writes one PNG per listed size. The CMake rule that calls it probably passes sizes today and needs a look.

The test should pin down several cases. A directory of 48, 256 (stored as 0) and 16 should give exactly {48, 256, 16} in order. Making the 256 entry 256 × 32 should drop it. Cutting the file one byte short of its directory should give an empty list. A header with type 2 should also give an empty list.